The driver reads TOOLS_THREADS to decide how many threads a run may use, but neither --help nor the manual page mentions it. Users cannot learn that the variable exists, or that setting it to 1 keeps everything on one thread. Both texts should document it.

Right now write_help lists the exit statuses and then goes straight to the controls. write_manual has an EXIT STATUS section followed directly by FILES. Neither says anything about the environment, yet thread_count calls getenv on the literal "TOOLS_THREADS". The cause is plain: the variable was never added to the help or manual text. I'll put the name and a one-line description in the usage header, next to kExitStatuses, so that --help, the manual and thread_count all draw from one place. Then renaming the variable can't leave the docs stale. thread_count needs the usage header and a std::string built from the string_view, because getenv needs a terminated string.

In --help, a single "Environment:" line goes after the exit statuses. In the manual, an ENVIRONMENT section goes between EXIT STATUS and FILES, in the usual man page order. It uses the same .TP/.B layout as the exit statuses, with the text passed through roff. A test should check that both outputs contain the variable name and its description, and that ENVIRONMENT comes before FILES.